The device listing parser only recognises its header when each column name is printed exactly as "device", "vol id", "xiv id" or "storage id", and "vol name": lower case, with no blanks around them. Some versions of the listing tool print these names in a different case or pad them with spaces or tabs. Their output then is not read correctly, and devices can end up with the wrong volume ID, array ID or name. Header names should be recognised whatever their case and surrounding blanks, so that every tool version's output parses the same way.

Header words are matched in two places today, and both use exact string equality. `isColumnName` walks `COLUMN_NAMES` with `==`, and I expect it is what picks out the header line. The loop in `ParseOutput` then compares each split field against literal names to set `device`, `volId`, `arrayId` and `volName`. Any index that finds no match stays 0. So a header like "Device, Vol ID" either goes unrecognised or leaves every column pointing at field 0. That quietly reads the wrong field for every device.

I want one rule for both places, so the two cannot drift apart. I'll turn the table into pairs of name and `Column` enum value, with "xiv id" and "storage id" both mapping to `ARRAY_ID`. A `columnOf` function trims spaces and tabs, compares with `EqualNoCase` and returns `NO_COLUMN` when nothing matches. `isColumnName` becomes a test against `NO_COLUMN`. In `ParseOutput`, an array of `NO_COLUMN + 1` indices, zero-initialised, is filled straight from `columnOf`. Unknown fields land in the spare last slot and are ignored. That removes the if/else chain that repeats the names.

`EqualNoCase` is new in the shared text helpers, and the WWN lookup in `Xiv` upper-cases its keys with `StringToUpper` for the same reason. I need to check that this file already sees that header. Some behaviour stays as it is: a field of only blanks maps to no column, a repeated column still takes the last index, and a missing column still defaults to 0 and feeds into `needed`. Only spaces and tabs are trimmed, so I should look at whether lines can keep a trailing carriage return. A test should parse a header in mixed case with padded names, including both array-ID spellings, and check that each device's fields come out right.